Our archive tests are harder to write and read than they should be. Every test file that drives the zip engine keeps its own copy of the code that runs a zip or unzip, writes and reads files, inspects a folder, and builds a fixture archive with Python. These copies drift apart, and each new test has to copy them again. I want one shared set of test helpers for the engine runs, the Info-ZIP and Python tools, file setup and listings, and checks on raised errors. Individual tests should then contain only what they actually test.

The shared test header today holds the external-tool helpers but no engine helpers. Exec returns a ToolRun struct and can feed stdin. Python() reads ZEL_PYTHON. The header also has its own WriteFile, ReadFile and a recursive Tree walker, plus MakeZip, which sends the entries as JSON on stdin. The engine tests keep separate, file-local copies of Zip and Unzip, including a DCL Options builder, and those copies call the engine's C-style entry points directly. Meanwhile, support/Files.h already provides ReadFile, WriteFile and Snapshot. So the file helpers here duplicate something the project already has, and the engine wrappers are repeated in each test instead of living in the shared header.

I'll make this header the single place for archive-test plumbing. ReadFile, WriteFile and Snapshot come in from testsupport through using declarations, and the local copies and Tree go away. I'll check the callers: Snapshot probably covers what Tree was used for, but its output format needs a look before I switch anything over. I'll add a Files map alias with a WriteAll that lays out a whole fixture folder. I'll also add Listing, which runs "unzip -Z1" and returns the names sorted. Tests can then compare what Info-ZIP sees without each one parsing output.

With stdin no longer needed, Exec gets simpler. It returns a pair of exit code and merged output. It reports -1 when waitForFinished fails or the exit is not normal, and that also covers a program that never started. The working directory is set unconditionally; an empty cwd should keep QProcess on the current directory, but that is worth confirming. MakeZip passes the archive path and then name, base64 data and symlink flag as argv triples, which Python groups with zip over a shared iterator. An empty string stands for "not a link" because Python treats it as false. The JSON round-trip goes away, and names reach Python exactly, including duplicates and hostile ones. I'd rather do this than keep the stdin path, because argv through QProcess avoids shell quoting. One edge to keep in mind is argv length: very large entry data is better written with the engine or by hand than through MakeZip. MakeZip also creates the archive's parent folder, so callers can point it into a fresh subdirectory. Python() folds into qEnvironmentVariable with ZEL_PYTHON_DEFAULT as the fallback.

The engine wrappers move in. Zip takes the names, a ZPOPT, a root and a ZIPUSERFUNCTIONS, so a test can attach its own callbacks instead of relying on a fixed print hook. The root string is bound by const reference, so szRootDir stays valid for the whole call, even for the "/" default. The name texts are held in a vector of std::string while the array of char pointers is in use. Unzip fills a DCL from two bools and the path strings, and takes a USERFUNCTIONS in the same way.

Failure runs a callable and formats any zel::Error as "number source: description", returning an empty string when nothing is raised. Tests can then compare one string instead of writing a try/catch each time.

Other test files have to follow. The engine test drops its local Zip, Unzip and Options and builds its USERFUNCTIONS from a Calls instance rather than static members. Includes of ZipEngine.h and zip.h that only served those copies can go. For checks, I want MakeZip with a duplicate name and a symlink entry to produce what Listing and an extraction expect, and Failure to return empty when nothing is thrown.